Several test files contain statements that run past the project's line-length limit. One example is the long EXPECT_EQ assertions in the host-thread tests that check error messages with Chinese position text. As a result they do not match what the formatter produces, and a format check or automatic reformat touches them again and again. The tests should be laid out the way the formatter would write them, with no change in behaviour.

In the host-thread tests, two assertions have over-long lines. One compares same.lines[0] with a concatenated "complie dir cant same source dir" message. The other compares r.lines with a Lines list holding "before" and the StrToInt error message. The other test files changed alongside this one have the same kind of over-width statements. These include the HtmlSelect expectation, the NameDistance loop, the JSON roundtrip and row tables, and the JsonPath string constants. Running the formatter over them would rewrap them, so the sources currently drift from the project's style. This is only a matter of whitespace.

I'm rewrapping these exactly as the formatter would rather than splitting the strings by hand. Splitting a literal or reordering a concatenation could change the text being compared. The misspelling "complie" and the Chinese characters in the messages are part of the expected output, so they must stay byte for byte. Only the break points and the indentation move. No test logic, names or values change, so every test must still pass exactly as it does today. The real check is that the formatter reports nothing more to change in these files.